In the Options dialog, the wave-out and wave-in lists show only the numbered devices. When the stored device is -1, meaning the system's default, neither list shows a selection. A user who has picked a particular device has no way to go back to "use the system default", because there is nothing in the list to choose. Each list should begin with the system's default device, shown by the name the system gives it. That entry should be selected when the default is stored, and choosing it should store the default again.

Right now the options form fills cmbWaveOut and cmbWaveIn straight from the device names, so combo index n is device n. SelectDevice accepts only 0 through count−1, so a stored -1 becomes index -1 and the list shows no selection. ChosenDevice returns the current index when there is one. That means -1 can never be produced from the list once the user touches it. The default device is easy to lose and impossible to pick again.

I'll put an extra entry at the top of each list for the default device. Its text will be the name the system reports for the wave mapper, which I'll get through GetWaveOutCaps or GetWaveInCaps with WaveMapper. If that call fails or returns an empty Pname, the text falls back to "Default device". Because of this entry, every mapping shifts by one. SelectDevice will accept devices from -1 while Device + 1 < count and select index Device + 1. ChosenDevice will return currentIndex − 1. A device number past the end of the list still shows no selection, and it still keeps its stored number when the user leaves the list alone.

I could instead keep -1 meaning "no selection" and add a separate checkbox for "use default". That would leave two controls describing one setting, and it would not match how the system itself presents the mapper. A leading list item keeps a single control. It also reuses the existing "no selection keeps the stored number" path for devices that have gone.

Existing tests change with this. In the unlisted-values test, stored defaults now show out index 0, not -1. In the gone-device test, choosing device 0 now means setting index 1. A new test should give the manual wave backend two outputs and one input. With nothing from the system, it should check that both lists begin with "Default device" followed by the device names, and that stored -1 selects index 0 in both. Choosing index 2 should store woDevice 1 and leave wiDevice at -1. Reopening the dialog should then show index 2, and choosing index 0 should store -1 again. I'll restore the manual device lists afterwards so later tests aren't affected.